The `render` command draws the figure with gauge labels, but nothing in the picture shows each piece's weight within its own sub-basin. A user who checks sub-basin weights has to compare the figure against a separate table. The command needs an opt-in way to label each piece with its gauge's weight in its sub-basin, or in the whole basin when there are no sub-basins. Default output must stay unchanged.

Today `RunRender` sets up the surface (text size, vector keeping, auto redraw), calls `DrawFigure(surface, scene, method, selection)`, writes the picture, and reports unplaced labels. `AddRenderCommand` registers `--scene`, `--method`, `--stations`, `--size`, `--label-size` and `--out`, and fills a shared `RenderOptions`. Nothing carries a request for per-piece labels down to the drawing. The piece drawing itself goes into `DrawFigure`, right after `ShowStationWeights`, because only there are the construction and the loaded scene's local geometry both at hand. So this file's job is narrow. It binds a `--piece-labels` flag straight to the boolean `PieceLabels` in `RenderOptions`, and passes that into the widened `DrawFigure` signature. The usage comment above `AddRenderCommand` also gets the new flag.

A plain `add_flag` fits here, unlike the optional-with-callback handling `--label-size` uses, because there is no value to parse or check. Leaving the flag off has to give exactly the same figure as before. Other callers of `DrawFigure` probably need updating, or a default argument, and that still needs a look. Tests should check that omitting the flag leaves the output unchanged. They should also check that setting it draws the labels, both in a scene with sub-basins and in one without, where the weights fall back to the whole basin.